Every time the live server takes up a renewed site, it gzips every compressible file again, even though a change to one age class touches only that class's page, the overview and the downloads. Unchanged files should keep the compressed form they already have, so that renewals stay cheap. Every compressed answer must still match the site being served at that moment.

Right now TLiveServer::Update builds a fresh TServedSite and runs Gzip over the Body of every file whose content type is Compressible. It does this on every renewal, so all the unchanged age-class pages get compressed again. The previous TServedSite already holds the site and its gzip vector, kept in the same order as site->Files. So for each compressible file I can look up the same name in the previous site with Find. If ContentType and Body are both equal, I copy the gzip string at that file's index, which I get from the pointer difference against Files.data(). Otherwise I gzip the file. Files that are not compressible still get an empty entry, so the indices stay aligned. There may be no previous site, or the new site may be null, and both cases have to work.

I compare whole Body strings rather than trusting a timestamp or a hash. A hash could collide, and equal timestamps say nothing about the content. The test renders two sites with the same Now, changes one time, and serves first, second, first, second. For ak-1.html, ak-3.html, index.html and ergebnisse.csv it checks that the gunzipped response equals the Body of the site currently being served. That covers both the pages that changed and the ones carried over.